The helpers that read a note's time, two_digits and note_minute, use a bare -1 for "this text is not a time". Nothing ties that -1 to its meaning, and the same file already has a named NO_MINUTE for a different "no minute" case. Readers have to guess which sentinel is which. The "not a time" result should be named in one place, so the parsing code reads clearly. Behaviour must stay exactly the same.

Today two_digits returns -1 when either of its two characters is not a digit. note_minute returns -1 when the text is not exactly the length of "HH:MM" with a colon at index 2. It also returns -1 when the hours fall outside 0 to 23 or the minutes fall outside 0 to MINUTES_PER_HOUR minus one, so "9:05" or "14:30 x" never come due. The file also declares NO_MINUTE, also -1, as a long long enum. A reader can easily think these two are the same value with the same meaning, but they answer different questions.

I will add a separate int enum, NOT_A_TIME, with a comment saying it is what the time readers give for text that is not a time. I won't reuse NO_MINUTE, because its type and role differ, and mixing them would blur what it means. I'll put NOT_A_TIME in every return of -1 and in both function comments. The hours < 0 and minutes < 0 checks still work, because NOT_A_TIME is negative. Callers that compare note_minute's result against -1 or test for a negative value probably need a look so they use the name too. A test should keep pinning "09:05" as minute 545, and "9:05", "14:30 x", "24:00", "12:60" and "1a:00" as not a time.